The fake fleet in the network lab throws away the fleet's reply when it sends a per-device control command: callers get only success or failure. Callers that need the reply's contents have to build the device command themselves. Every device command should go through one path that keeps the reply.

Right now `simple()` adds `cmd` and `device` to the members, calls `control()`, and reduces the answer to `!isEmpty()`. `send_control()` takes a finished command object, so its callers probably add `cmd` and `device` by hand, and it probably pulls bytes out of the answer. I want the shared helper to return the `QJsonObject` from `control()` unchanged. `send_control()` should then take the same `cmd`, `id` and members and build its command through that helper. Callers that only need a yes or no can still test `isEmpty()`. On failure `control()` has already called `fail()` and returns `{}`, so the error reporting and the empty-means-failure rule stay the same. The members are passed by value, so inserting keys does not touch the caller's copy.

Every caller of `simple()` and `send_control()` needs updating, probably in the source file. I am also moving opening braces onto their own lines, as in the other files, and rewrapping long declarations. The lab tests, including the new reply-port and CRC-trailer tests, should still pass. They should show that device commands fail cleanly and keep their answers.